Locating an Ada source file for a unit is slow when the search path lists hold many directories. For every lookup, each directory in lists 1, 2 and 3 is probed once per spec or body extension, so a large build makes a very large number of filesystem existence checks. Lookups should get much faster while giving exactly the same answers: the same file, the same list number, the same spec-then-body fallback, and the same reuse of an already-open preferred source. Changing any of the path lists must still take effect on the next search.

Right now Find_Source lowers and trims the unit's expanded name, then works through lists 1 to 3 in order. For each directory in each list it tries the three extensions for the current kind, concatenating directory, base name and extension, and calls Ada_95::Source::File::Exists on the result. The first candidate that exists is returned, with the list number as Path_Index. If the kind was No_Kind and nothing matched as a spec, the same sweep runs again with the body extensions. The cost is directories times extensions existence probes per attempted kind, repeated for every unit looked up, and most of them miss.

The directories only change through Set_Path_List, so I want to read each one once and answer later questions from memory. I'll keep a lazily built Folder_Index over the concatenation of List_1, List_2 and List_3 in search order. Set_Path_List drops it so the next search rebuilds it from the new lists. The query passes the three candidate file names for the current kind and gets back which folder and which name matched first. The index has to keep the old priority, folder first and then extension order within a folder, or the answers will change. I'll check that First_Of really does that before relying on it. I'll also check how it treats files that appear in a directory after it is built, since the old code saw them on the next probe. The companion Spelling_In helper, which forwards to Entry_In, probably lets the index find a component's real on-disk spelling in a directory.

One alternative is to cache positive Exists results per candidate path. That does not help, because misses are the common case, and caching misses means a map over every directory, name and extension combination. Indexing each directory by its entries turns a lookup into a handful of map probes no matter how many directories there are.

After a hit I still need the list number and the real directory string. I'll walk the flat folder position back through the list sizes, subtracting each list's size until the position falls inside one. An empty list is skipped naturally because the position is never below zero. The candidate path is rebuilt as directory plus matched name, exactly as before, so the Normalized comparison with Preferred->Name() behaves the same. The name array is sized from Spec_Extensions. That only works because both extension tables have three entries, so the two should stay the same length. The spec-then-body fallback and the early return for an explicit kind stay as they are.

I also need to check that Folder_Index takes the directory strings in the same form the lists hold, most likely with a trailing separator, since the candidate is built by plain concatenation. The header and the memory include come along with this change.

Tests should cover several cases. The directory order across lists must be kept, so a file present in both list 1 and list 3 resolves to list 1 with Path_Index 1. Within one directory the earlier extension must win, for example "_.ada" over ".ads". With No_Kind, a unit that has only a body falls back to it. An empty list 2 between non-empty lists must still give the right list number. Calling Set_Path_List between two searches must change the result. And a matching preferred source must be returned as-is rather than created again.